The comments in the LZHUF decoding tree are unclear. SwapUp has no explanation of what it does, and the note on the root increment in DecodeSymbol never says that the root is counted first, the same as every other node on the path. Readers should be able to follow the adaptive update logic without working it out from the code.

Right now SwapUp is declared with no comment, while its neighbours such as Rejoin explain their contract. From its name and the RefreshSteps declarations beside it, I take it to be the exchange with the last node of the run of equal counts, with the step bookkeeping kept up to date along with it. I want a short comment that ties it to that familiar step of adaptive Huffman without restating the body. I still need to confirm against the definition that it really keeps the steps current before I write that down. In DecodeSymbol, the trailing comment on ++freq_[kRoot] only says that the sentinel keeps the root in place. That hides why the root is bumped before the loop.

I'll move the comment above the statement. It will say that the root is counted first, like every node on the path, and that the sentinel above it is why it never needs to move. The behaviour stays exactly the same: the same increment and the same kMaxRootCount check leading to DecodeAndRebuild. Because only comments change, there is nothing new to test beyond the existing decode tests still passing.